The per-user folder that stands in for /Volumes lives in $XDG_RUNTIME_DIR/Volumes, or in /tmp/Volumes-<uid> when there is no runtime folder. The runtime folder is memory-backed, so a large disk image extracted there may not fit, or holds memory while mounted. Volumes should instead live on disk in the program's folder under the user's cache home ($XDG_CACHE_HOME, or ~/.cache), where hdiutil now puts them. The launcher must find them there, and it must refuse them unless both the volumes folder and the folder above it are private to this user.

Today `Volumes::folder()` takes `XDG_RUNTIME_DIR` when it is absolute and appends "/Volumes", and otherwise falls back to "/tmp/Volumes-<uid>". `privateFolder()` runs `lstat` on that path. It returns nothing when the folder is missing. It refuses the folder unless it is a real directory owned by the effective user with no group or other bits. The hdiutil tool's `VolumesFolder::forCurrentUser` is moving to "<cache>/KeloHelvoPellix/Volumes", so the launcher has to compute the same path or it will look in the wrong place. `Paths` is gaining `cacheHomeFolder()` with the same rule the tool uses: an absolute `XDG_CACHE_HOME`, else home plus "/.cache". I'll build on that rather than read the environment here a second time.

The tool's `prepare` now also requires the parent, the program's cache folder, to be private. The reason is that the web view may have created that folder open to others, and whoever can write there can replace the volumes folder. The tool closes that folder if it is ours, then refuses it otherwise. The launcher does no repairing, but it should hold the parent to the same rule before using any volume. I'll pull the directory, owner and mode test into a small helper in an anonymous namespace and apply it to both the folder and its `parent_path()`, keeping the existing log message. A missing volumes folder still returns nothing without a log, because the first `lstat` stays ahead of the check. One thing still needs a look: `Paths::homeFolder` falls back to "/", while the tool throws when there is no home, so the two could disagree there.

The tests that build fake volumes under "run/Volumes" need to move to ".cache/KeloHelvoPellix/Volumes". A test should also pin that a parent folder open to others, or a symbolic link in either place, makes `privateFolder()` return nothing.